Inventory menu actions are built by several near-identical helpers and by copy-pasted blocks in each class's GerarPrincAction. The module check, menu index, shortcut, image, selection check, access-right control and master action are set slightly differently in each place. Every class should build its action the same way from one declarative description, with the menus users see unchanged.

Today GerarAcaoLcto in this file returns unless module kModuloOrvo (3) is enabled. Otherwise it adds one action with menu index 1, the given category, caption and image, selection checking off, the given ControlaDireito, and a master action only when AcaoMestre is non-empty. A configuration helper, GerarAcoesCfg, walks a list of definitions. It skips entries whose module is out of range for the bitset or disabled, builds only the first enabled one, and also sets a shortcut and a configurable selection check. TOrvoDMLctoInv and TOrvoDPPeriodoInventario repeat the module check, category, caption, menu index, shortcut and image inline. The differences are accidents, not intent.

I'll have every caller go through one GerarAcao that takes a list of TnDefAcao with per-entry Indice, Atalho, ChecarSelecao, ControlaDireito and AcaoMestre. Then GerarAcaoLcto, its header struct, kModuloOrvo here and GerarAcoesCfg can go. I'm keeping the list form rather than a single-definition helper so the configuration case, where only the first enabled entry counts, still fits. The old lcto defaults must be written out at each call site: .Indice = 1 and .ChecarSelecao = false. The period-inventory call leaves the module unset, so the default module probably has to be 3. I still need to check what GerarAcao does for ChecarSelecao there, because that path never set it before. Tests should pin down that nothing is added when the module is off, that an out-of-range module is skipped safely, that only the first enabled entry is built, and that the master action is set only when it is named.